Recursive calls of small compiled functions (a body that is a comparison of an argument with an integer, then calls of itself) are slower than they should be on the pure-call path. Every call re-reads the condition's expression and operator, copies the result through a temporary, and computes the arguments before it even knows whether the call site's cache still holds, copying them again when it does not. The fast path should do only what a cached call needs, with the same results and the same stack-room guarantees. The hand-kept lists of compiled-code counters should also stop drifting apart.

Today, `pure_run_body` decodes each branch condition on every pass. It fetches the `BodyExpr` and its first `BodyOp`, checks the shape is `local_op_integer` and that `truths` is set, compares, and afterwards flips the result for `unless` (conditional 2). The values of a statement go into a local `v` that starts unset and is copied into `*out` at both exits. `run_steps` does the same. In the call operand, the arguments are evaluated onto `stack::top` after `enter()`, and only then is the site's cache compared. On a miss, they are copied into a local array and handed to `pure_run_call`, which enters the level again.

For the condition, everything it reads is fixed at compile time. So I want `BodyStatement` to carry the truths, the local's index and the integer, with the truths already xor'd by 7 for `unless`. A single pass after the statements are compiled can fill these for branch statements whose condition is `local_op_integer`; every other statement keeps truths 0 and takes the general path. On that slow path the `unless` flip folds into the falsy test, so the old final flip goes away. Inverting a three-bit truth mask with `^ 7` is the same as negating the outcome for less, equal and greater, so the two paths still agree.

For calls, the cache check should come first, since it needs only the function's global value. A miss goes straight to `pure_run_call`, which now takes the caller, the `BodyCall` and the base. It does `enter()`, evaluates the arguments into its own zeroed array and fills the cache. The hit path replaces `enter()` with its own check: the depth, the stack room against `k.room`, and an interrupt. Because the arguments are now written at `stack::top` before any `enter()`, the room must cover them the way `enter()` would. So `room` becomes 8 + max(argc + locals, kMaxArgs) rather than argc + locals + 8. Each argument's type test runs right after that argument is evaluated, and one argument gets its own branch because that is the common recursive case. I keep `pure_run_call` noinline so the hot caller stays small.

Writing the result straight into `*out` drops the local and the two copies. It relies on every body having at least one statement and every statement setting `v`, so the comments should say that. One edge case matters here. When a run fails, `*out` may now be partly written where before it was untouched. I still need to look at whether any caller reads `out` after a false return. The framed `own` is also no longer set unset first, which relies on the same at-least-one-statement rule.

The counters deserve the smallest fix. I'll move them into a `CodeCounts` base of `CompiledCode`, so `save`/`restore` are a plain copy and the reset in the allocator is one assignment plus `word_limit`. The old `Counts` left out `statement_count`, so `restore` will now roll that back too. I think that is right for a branch that fails to compile, but I should confirm that no restore happens after statements were added on purpose. I'll also zero the argument arrays in `call_step` and `pure_run_call`, so no uninitialised Cell is ever read or warned about.

Tests should check the following. Recursive functions under `if` and `unless` with <, = and > against an integer give the same values as before. The shape still falls back correctly when the local is not an integer or lies past `stack::top`. A function whose value changes between calls still takes the miss path and fills the cache. Deep recursion still stops at the depth and stack limits without overrunning. Argument types outside the cached mask still refuse the fast call.